The karaoke window needs its own file dialog for importing KSC lyrics. It should be titled "导入卡拉OK歌词" and carry the object name "OpenDialog_KSC". Today the shared media file chooser can set only a title. It cannot name the dialog, so skins, tests or automation cannot find this dialog by name.

Right now fileDialogChooser takes a parent and a title. It returns a lambda that builds a QFileDialog with multiple existing-file selection and preselects the preset file. The dialog object never gets a name. The karaoke window (Form46) is being wired up through setParts with its own chooser, and that dialog should be named "OpenDialog_KSC", probably so a window lookup or skin can tell it apart from the music and lyric dialogs. I'd rather extend the chooser than write a separate one that copies its filter, preset and multi-select logic.

I'll add an objectName parameter that defaults to an empty QString. That way the existing callers for "添加音乐" and "添加歌词" compile unchanged and stay unnamed. The lambda captures objectName and calls setObjectName only when it is non-empty. A test should check that a named chooser produces a dialog with that object name, and that an unnamed one leaves the name empty.